A remap save of many subtitles first plans every byte change, then makes a second pass over the whole document to set those bytes before writing. Each subtitle's changes should go into the document as that subtitle is planned, while its bytes are still hot in the cache. A refused or failed save must still leave the document exactly as it was.

Right now SaveEntryRemap walks each subtitle with PlanEntryRemap and collects file-offset FilePatch entries. WritePatched then sets every `after` byte in Bytes, writes and commits, and on failure restores the `before` bytes in reverse order. That final loop revisits scattered offsets across the whole file after the planning pass has left them. I want to set each subtitle's bytes right after its walk succeeds, inside the loop. So I split WritePatched: one part applies the patches, the other does write-and-commit with rollback for bytes that are already in place. Save can keep calling the applying form. I also pull the reverse restore into its own helper, so a byte patched twice gets its first value back. While I'm in the header I drop a stale comment about reading a command word, which sits above the wrong declaration.

Once bytes change early, every exit has to undo them. If a later subtitle can't be walked, the bytes of the earlier subtitles are already changed. That subtitle's own bytes are not, because they are only set after the walk check, so restoring the collected patches is enough. A failed Create also needs a restore, and a failed write or commit already restores. Tests should check that Bytes is byte-identical after a walk failure midway and after a Create failure. They should also check that a successful save produces the same output as before.